Deleting or inserting whole rows in a large sheet is slow. Each row shift renumbers every cell below it, so a loop that deletes or inserts rows one at a time does work in proportion to the whole sheet on every step and becomes quadratic. A row shift should cost roughly the cells it actually removes. Look-ups, writes, erases and walks over the cells must still give the same results as renumbering would. An insert that would push a cell past the sheet's last row must fail and leave everything unchanged.

The cell map keeps its entries in a dense vector behind an open-addressing index of 32-bit slots, keyed by the cell's sheet position. Moving rows therefore means giving every affected cell a new key and rehashing it. That is a pass over every cell below the shift point, and a row-by-row delete loop repeats the pass for every row. The cost comes from storing sheet positions directly, so the fix has to stop the keys being sheet rows.

My approach is to file each cell under a row that need not be its sheet row, and keep a row map of runs: sorted by sheet row, each run says that `count` sheet rows starting at `row` are filed under consecutive rows starting at `filed`. A shift then only splits runs and adjusts those after it, without touching any cell. Inserted rows need filed rows that no existing cell uses, so I hand them out from 0x80000000 upward, above every real sheet row. Every public entry point (find, contains, prefetch, prefetch_entry, erase, try_emplace) translates the key with a binary search over the runs, and does nothing extra when the map is empty.

Walking the cells is the awkward part, because callers expect `first` to be the sheet position. So begin() first settles: it rewrites each entry's key in place back to its sheet row, clears the map, and rebuilds the slots. No entry moves, so earlier iterators and end() stay valid. That is why begin() can no longer be called from inside find or try_emplace; those must index entries_ directly. A const walk has to settle as well, so entries_, slots_, the run vector and the fresh-row counter become mutable. I still need to document one rough edge: an iterator from find while rows are mapped carries the filed position in `first`, so callers should use the position they asked for. erase_if settles first and then erases by the filed key, which by then equals the sheet key, so the public erase is split from an internal erase_filed.

Inserts need a bound. I track max_row_ and max_col_ from the sheet position given to try_emplace. If an insert looks as though it would push the lowest cell past kMaxRow, the bound may be loose after erases, so I settle, recompute max_row_ exactly, and only then refuse. For deletes, the doomed rows' cells go first, looked up column by column when rows × max_col_ is no more than the cell count, and otherwise found by walking the cells. Deleting the last cell resets everything through clear(), which must now also drop the runs and bounds. Out-of-range `at` or a zero count is a no-op, and count is clamped to the rows left.

The runs cannot grow without limit, or every look-up gets slower. Past about the square root of the cells in runs, I settle and start again, which keeps the amortised cost low. There is also a caller that keeps an index of noted areas and settles it before cells move. Its settle probably should skip the recomputation when the index is already stale, since a dropped index gets rebuilt from the moved cells anyway. That caller and any others that shift rows still need a look to route through shift_rows.

The test should compare against a plain map renumbered the slow way. It should randomly mix writes, erases, look-ups, shifts with small and huge counts near kMaxRow, and occasional walks. It should also run without walks, so the automatic settling is exercised. It must check that shift_rows returns false exactly when the slow model would push a cell off the sheet, and that the cells stay unchanged in that case.